When the screen locks while the About box, the Welcome dialog or the New Document chooser is open, the dialog stays up instead of closing. Only Screen Lock Settings and the password prompt close on a lock today, and each does it with its own copy of the same polling code. These command dialogs should also close when the screen locks, and the command that opened them should run again after the unlock, as Screen Lock Settings already does. The password prompt should keep closing on the lock unless its timer is switched off, as it is for the lock screen's own prompt.

Right now CScreenLockSettingsDlg owns a QBasicTimer that it starts at 100 ms in OnInitDialog and stops in OnDestroy. It overrides timerEvent to route ticks to OnLockTimer, which asks CMainFrame::ShouldCloseDialogs. When that is true it sets ReplayScreenLockSettings and ends with IDCANCEL. CEnterPasswordDlg has nearly the same code, started only when m_bTimerOn is set, and it ends with IDCANCEL without marking any replay. CAboutDlg, CWelcomeDlg and CNewDocumentDlg derive straight from CDialog and have none of this, so they stay open over the lock.

Pasting the timer into three more dialogs would make five copies of one behaviour. Instead I move it into a shared CLockAwareDialog in shell/LockAwareDialog.h. It takes the dialog id, the end code to use, an optional replay flag and the parent. Its OnInitDialog starts the polling, its OnDestroy stops it, and it has a switch so CEnterPasswordDlg can keep the timer off when m_bTimerOn is 0. Screen Lock Settings passes IDCANCEL and ReplayScreenLockSettings. The password prompt passes IDCANCEL and std::nullopt, so a lock never replays it. About, Welcome and New pass 0 with ReplayAbout, ReplayWelcome and ReplayNew; the caller probably reads 0 as "nothing chosen". In the settings dialog, OnInitDialog now returns the base result, and OnDestroy calls the base first so polling stops before the password fields are cleared. Welcome's OnDestroy has to call the base too, ahead of StoreShowWelcome.

The tests should open each command dialog, lock by idleness while it is modal, and check three things: DoModal returns that dialog's end code, its replay flag is set, and unlock then works. The password prompt needs two checks. With its timer on, it should end with IDCANCEL on the lock. With the timer off, in screen mode, it should still be visible a while after the lock, with the "Screen Password:" label. A full Open run should show the dialog closed by the lock and shown again after a key unlocks the screen.